When a server's host key is being confirmed, the answer can arrive after the client's address properties have changed. The key should still be judged and stored for the server the connection actually goes to, not for whatever name the properties hold by then. Today there is no test that pins this behaviour down.

The scripted test prompter, ScriptedPrompter, records each question in askKey and askCertificate and then hands back the next scripted answer, or an empty answer when none are left. Nothing can happen between the question and its answer, but a real script's event can run in that window and change client properties such as the server address. So I want the prompter to take an optional callback, whileAsked, that runs after the question is recorded and before the answer is returned. Both ask methods need it so key and certificate prompts behave the same. The callback is only called when it is set.

The header gets the std::function member. A new sshd test sets the callback to switch the address to "localhost" during the key prompt. It then checks three things. The question names 127.0.0.1 with the port. The stored key file and the trust entry are for 127.0.0.1 and not localhost. A later Open is asked about localhost.